Three places each work out the player's circle and quarter circle (centre, radius, quarters) from an element on their own: the point walk, the reference mask and the player-side pixel drawing. These copies could drift apart and give mismatched shapes between what is drawn and what is checked. They should share one definition so all three agree.

Today the header provides two helpers. CercleDe gives a circle's centre and radius from its box, with the radius set by the box width alone. QuartDe gives the quarter of (x2, y2) seen from (x1, y1) and returns false when the two points share a row or a column. Each caller then repeats the same switch: circle means quarters 0 to 3, quarter circle means centre (X1, Y1) with radius |X2−X1| on a single quarter. ParcourirPoints, MarquerElement and TracerContour each carry that switch, and TracerContour gets its radius from std::abs rather than std::llabs. I plan to have one function take an ElementFigure and fill in centre, radius and first and last quarter, returning false for other kinds and for the degenerate quarter circle. Callers then just walk, mark or paint the range they get back.

The header has to include Figure.h for ElementFigure, and QuartDe moves into an anonymous namespace. A test should check that each element gives the same pixels from the walk, the mask and the player rendering. It should also check that the degenerate quarter circle produces nothing in all three.